The results command's JSON output today is a straight dump of the window as shown. It has a "track" field, raw date text, and a results list of display strings: link, race, track and result. A script consuming it has to parse captions to get anything useful. I want the results JSON in the same punter-facing shape the other commands are moving to. That means an ISO date, a "meeting" name, results as structured data (race, state, placings, time), the chosen race's result, and "error" and "warnings" fields. The help text should describe the new shape and point to docs/cli-json.md.

Right now runResults builds its JSON from shownResultsJson(w) and then sets "date" and "track" from jsonText of the date and track combo boxes. Those are verbatim captions, so the output mirrors the screen rather than the data. The race, odds and meetings commands are being moved onto a shared helper header. There, a document is built from data helpers and wrapped by punterDocument together with ctx.warnings. Results should use the same envelope so every command reports dates, meetings, errors and warnings the same way.

My plan is to include PunterJson.h, start the document from resultsDataJson(w), and set "date" to isoDate of the date text and "meeting" to trimmedText of the track text. The whole thing then passes through punterDocument(doc, ctx.warnings). The race command already uses resultsDataJson for its results part, so the two stay consistent. I'm not adding fields locally.

The help string changes to list {date, meeting, results: [{race, state, placings, time}], result: {race, placings}, error, warnings}. The CSV description stays as it is, since the --csv path is unchanged. The registrar entry gains two extra arguments: {"--csv", "--watch"} and true. I'm matching what the neighbouring commands pass, but I still need to check in Cli.h exactly what those two parameters mean. The terminal printer stays unchanged.

Tests should pin down three things. The JSON has "meeting" and no "track". The date is in ISO form. Warnings collected in ctx show up under "warnings". It is also worth checking that a date or track text with surrounding spaces comes out trimmed or normalised.